Document windows inside the main window's document area can open partly or wholly outside the visible area. This happens after placement is restored, after the screen size changes, or when a file is opened from the command line. Users then lose track of a window or have to drag it back. Every document window should appear fully inside the document area when it is shown.

Right now TMDICustomChild only overrides closeEvent. When a subwindow is shown it keeps whatever geometry it was given: a restored placement, a fixed setGeometry(10, 10, 600, 400) after OpenFileByExtension, or a position from code I haven't traced. Nothing checks that geometry against the document area. The project is gaining a shared KeepInView helper that pulls a widget back onto a screen, or into the document area for a subwindow. I'm applying it at placement restore, in the dialogs and at the command-line open.

Patching every caller that creates a document window would be fragile, so I'm fixing it once in a showEvent override on the base class. I call QMdiSubWindow::showEvent first. After that I call KeepInView only when the event is not spontaneous, so windows shown by the application get fitted. Spontaneous shows from the window system, like un-minimising, are left alone. The header gets the showEvent declaration.

A test should show a child whose geometry lies past the document area's edge and check that it ends up fully inside. It should also check that a window already inside does not move.